A hand-edited settings file can remap drive C: (the content root) or Z: (the host root) through the drives key. Those two letters belong to the program, so configured entries for them, in either case, should be ignored while other drives still load.

LoadConfiguredDrives walks the values under the drives key. It takes any single-letter name whose text is an absolute path, and it attaches a matching " Label" entry. Nothing keeps it away from C or Z. So a hand-written "c" = "/" would move the content root, and "Z" pointed elsewhere would move the host root. Those two mappings are set by the program itself, and the rest of the system probably relies on them. I'll uppercase the letter and skip C and Z before the label lookup. Rejecting them at write time wouldn't help, because the file is edited by hand. The comparison has to ignore case, since names like "e" and "c" show up lowercase.

The existing test should gain a lowercase "c" entry set to "/" and a "Z" entry set to the test root. It should record C's hostDir before loading. Afterwards it should check that C is unchanged, Z is still "/", and the loaded count stays 1, with drive e still mapped and labelled.